Callers can only redraw the calendar's currently selected day. To redraw any single day of the month shown, and optionally mark it with a keyboard focus indicator, they have to modify the settings themselves. A public way to redraw one day, with or without focus, is wanted so keyboard navigation and tests can refresh individual cells.

Today DrawSelectedDay renders a cell for whatever day is in s.SelectedDay, writing the day number at the cell's top, centred by s.CellWidth / 2. Nothing draws an arbitrary day, and nothing adds a focus indicator. Changing the caller's settings just to draw another day would mean callers mutate shared state. So I will copy the settings into a local, set SelectedDay to the requested day on the copy, and reuse DrawSelectedDay rather than duplicate its drawing. That keeps one rendering path.

When focus is nonzero, I draw a focus rectangle inset by one pixel on every side, so it sits inside the cell rather than on its border. When focus is zero, the function returns right after the cell is drawn. DrawFocusRect draws by XOR, so drawing it twice erases it. Callers should redraw the cell fresh each time rather than toggle the rectangle. The header needs a declaration and comment. A test should check that the caller's settings are unchanged and that the focus rectangle is drawn only when focus is set.